The demo site's front page and page head HTML are exposed as global string-view constants. Any code that reads them while static objects are still being set up can see them empty. Expose both texts as accessors that build them on first use. Every caller should then get the same complete text, whenever it asks.

Today the header declares the front page and page head as extern const std::string_view. InsertScreensAndProcedures binds them straight into the Html column of XScr rows 1 and 2 through BindText. Any code that touches a namespace-scope view during initialization depends on the order in which translation units are set up, and the text cannot easily be put together from other pieces such as kSiteTitle. Probably the cleaner fix is a pair of functions, FrontPage() and PageHead(), each returning a const std::string& to a function-local static built on first call. That gives lazy construction and a lifetime that lasts for the program, so a reference handed to BindText stays valid. A constexpr view would not help if the text is ever assembled at runtime.

Every former user of the constants has to switch to the calls. That means this insert routine and the demo tests, where the std::string(...) wrapping still compiles. Other uses still need a search. BindText should accept a std::string through its string_view-like parameter, but I should check that. The byte-for-byte tests for fp.htm and the Dashboard and region pages are what must keep passing. They compare the written file and the composed page against the same accessors, plus the "\r\n" and kPageTop framing.